The note that explains a master's current verdict is always written in German. It says the idle current is above the rated current, that a reply goes past the cut-off, or that the master warns from some threshold. Every other text that can be shown in English is now available in English, so this note stands out as German in an otherwise English report. The note should follow the report's chosen wording and be fully English when English is wanted. The German text, the figures and the decimal separator must stay exactly as they are now.

Today masterCurrentNote builds its text only from German fragments. It returns nothing when the window's rules judged the row, when there is no verdict, or when no master is attached. Otherwise it picks one message in a fixed order. First comes the idle current above ratedMa, then the replying current above cutoffMa. Failing both, it builds a warning note from current.warns and current.replyAboveRated, joins the two with "; " and ends it with a full stop. The milliamp figures come from the ma lambda, which formats them with the given separator. Nothing in the function knows the reader's language, so an English report still gets German here.

I'll add a Wording parameter and derive a single german flag from it. Each fragment then picks between the two languages where it sits. A separate English function would copy the branch order, and it would be easy for the two to drift apart. Keeping one body means the conditions, the order and the separator handling stay identical in both languages. Only the words differ. For the warning note I'll pull the idle test into a named local, because choosing between two parenthetical endings in two languages inside one expression gets unreadable. The reply-above-rated part keeps its capitalisation rule: capitalised when it opens the note, lower case after "; ".

For the English I'll keep the same shape as the German. The idle-above-rated case reads "X mA idle, above its Y mA rated current." The cut-off case reads "With a reply X mA, above its Y mA cut-off." The warning reads "The master warns from …" and ends in "idle)" or "with the fault current)". The early return for window rules and the trailing full stop apply in both wordings.

Every caller of masterCurrentNote has to pass the wording now. Those probably sit in the plant and plan code around masterOf and masterMeters, and I'll need to check them. Tests should pin each branch in both wordings: idle above rated, reply above cut-off, a warning while idle, a warning with the fault current, and a warning combined with reply above rated. They should also check that the German output is unchanged byte for byte, and that a comma separator still shows in the figures.